When a modified part is released, the package compresses its serialized XML on the spot, so the caller is blocked while each changed part is compressed. In workbooks with many large edited sheets, this stalls the editing loop. Compression of released parts should be able to proceed in the background. Reads and saves must still return exactly the same bytes, and destroying the package must stay well-behaved.

Today `Release` serializes a modified DOM and calls `Deflate` inline, storing the result in `entry.deflated` before switching the entry to `kDeflated`. The compression sits on the caller's path, which is the cost I want off it. I will hand the serialized text to a `Deflater` member and keep the returned `std::future<DeflatedText>` in the entry beside `deflated`. I am not making `deflated` itself a future. Keeping both lets the first consumer collect the result once and then reuse the plain value, and `future::get` can only be called once.

A small accessor, `Deflated(entry)`, takes the future when it is still valid and returns the stored text. `RawBytes` and `Save` both go through it, so `Save` now iterates entries mutably. `Write` and `Remove` must reset `deflating` as well as `deflated`. Otherwise a stale future could later overwrite newer state.

Destruction order matters. Members are destroyed in reverse order of declaration, so declaring `deflater_` last destroys it before `entries_`. Whatever the deflater does on teardown, presumably finishing or abandoning work, then happens while the entries holding its futures are still alive. How it treats pending jobs still needs a look. Tests should cover three cases: release a modified part, then read it back, checking the same content. Release, then save, then reopen and compare. Release and then immediately `Write` or `Remove`, confirming the new state wins.